Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, some short declarations are split for no reason, and some argument lists wrap inconsistently. As a result, running the formatter or a format check rewrites these files and produces noise unrelated to any real work. The goal is for every affected file, including this test file, to come out of the formatter unchanged, with no change at all to behaviour or to the expected log text.

In this test file, three expectations are laid out in ways the formatter does not accept. In OneFileModeNeverAsksForTheNightModel, the expected vector packs several strings onto each line. In DayFailureLeavesTheBoxAndTheNextDropIsADayAgain and TooLongNightPathAbandonsTheSequence, the EXPECT_EQ calls keep the first argument on the macro line and then push the string concatenation far to the right. The cause is only layout: these lines are either too long or wrapped differently from how the formatter would wrap them. The same problem shows up elsewhere in the tests and in the merge sources, for example long if-return lines and split constant definitions that now fit on one line.

I am letting the formatter decide the layout instead of adjusting lines by hand. Hand-tuning would break again on the next format run. The vector therefore becomes one string per line, aligned after the opening brace. Each EXPECT_EQ moves its second argument onto a new line, and in TooLongNightPathAbandonsTheSequence indents the continued concatenation. The line limit looks like roughly 100 columns, but I take that from how the reflowed lines break, not from anything I have checked.

The key point is that no token changes. The strings " Analyzing file...", " 2 vertex.", "DFF created: ", the error texts and Ready must stay byte-for-byte identical, and only whitespace between tokens may move. No new test is needed. The current tests should pass exactly as before, and running the formatter over the tree afterwards should leave every file untouched. I still need to check whether other files outside this set also drift from the formatter's layout.